The track bar tests do not match the project's formatter output. A few trailing comments are aligned with more spaces than the formatter produces, or with fewer. The result is noise whenever the formatter runs, and a format check that fails. The tests should come out exactly as the formatter would write them, with no change in behaviour, so that the formatter can run cleanly across the tree.

The step table in RangeCorrectionsAndOnChangeOnlyForANewPosition aligns its trailing comments one column further right than the formatter does. The formatter puts them two spaces after the longest entry, `{-3, 3, -9, -3, 3, -3},`, so each of those rows loses one space. In RepeatStopsOnDisableHideAndDestruction, two adjacent lines carry trailing comments. The comment after `EXPECT_TRUE(repeat.isNull());` is not aligned with the one after `testsupport::waitForTicks(interval);`. The formatter aligns consecutive trailing comments, so the first line needs more padding. Neither the values nor the comment text change.

Other files in the tree are being reflowed to the same wider column limit, for example by joining wrapped calls and splitting adjacent string literals onto separate lines. In this file only comment spacing is affected. I am not hand-tuning anything. The aim is to take whatever the formatter emits, so that a later run leaves the file untouched. The check that matters is that the formatter run is idempotent and the test still builds and passes unchanged. Since only whitespace before trailing comments moves, no new test is needed.